Several modal dialogs, among them the axis settings, file search and archive dialogs, each build their command button rows with their own copy of the same code. Each button is named for tests and has auto-default off so Enter stays with the window's keys. That copy should live in one shared place, so that a new dialog cannot get it subtly wrong.

Today AxisSettingsDlg loops over a pair table and picks object names with a nested ternary. CFileSearchDlg and CArchiveDlg each define an identical local addButton lambda. Every copy does the same steps: create a QPushButton parented to the dialog, set its object name, call setAutoDefault(false), register it through ModalDialog::AddButton, and append it to a layout. The auto-default step matters. If one dialog forgets it, Enter triggers that button instead of reaching the window's key handling, and nothing catches the mistake.

I am adding a public helper, AddCommandButton, on ModalDialog. It takes a QBoxLayout so it works for both the horizontal rows and the vertical column in the archive dialog. It returns the QPushButton in case a caller needs it. The header only needs forward declarations of QBoxLayout and QPushButton; the implementation file includes QBoxLayout. The archive dialog's spacing and stretch around the buttons stay where they are. Tests should still find each button by its old object name and confirm Enter does not click any of them.